Saving a graph fails outright when any node still holds a connection to a node that no longer exists. Such a dangling link has nothing to write, so the GML, GraphML, GEXF and edge-list writers should leave it out and write everything else.

Today link_target decides where each stored connection leads. A local connection gives its local_target. For a node in another graph, it looks up the first node here with the same label and throws UnwritableGraph if there is none. If the weak target has expired, it throws UnwritableGraph too, so one dead link aborts the whole write. for_each_link calls it for every connection. I want one rule for where a link leads, and the reader-side formats header already looks like the place for it. I'll have for_each_link call written_target, which gives an optional NodeIndex, and skip the connection when it gives nothing. I'll remove link_target. The exception becomes NotWritable, including the XML control-character error in append_xml_escaped. Every other throw site and catch of UnwritableGraph still needs a look.

Edge cases: a connection to an expired node, and a connection to a foreign node whose label has no match here. I still need to check how written_target handles the second. Tests should pin down that a graph with an expired target writes its other links in record order, with from positions and weights unchanged. They should also check that link_directions still counts the same connections the writers emit. A label holding a control character should still raise NotWritable.